Deleting a cash box or bank card on the server also removes its movements. The client only learns "OK". It cannot tell which current accounts lost movements, what their totals are now, or which reminders those movements settled or brought. So totals, last dates and reminders stay stale until a full reload. The reply should carry enough for the client to correct these in place.

Today deleteCashCard checks ownership, removes the card inside a transaction and answers ok(). The card's movements against current accounts go with it. The client's ApplyCashCardDeleted takes only the id and the bank flag, so it has nothing to update affected accounts with. I'll follow the pattern deleteCariCard and movement deletes already use. Before removing, I collect the ids and cids of the card's movements where cid > 0. After removing, I read each distinct account's totals with ReadCariTotals. The reply becomes "OK#" plus sorted "id,debit,credit,last date" entries joined by ';', then "#" plus the movement ids. Account entries can simply be sorted. Movement ids stay in query order.

An account whose only movement was on the card has to show zeros and a cleared last date. In this test the card has one account movement, so the expected reply is "OK#" + cari + ",0,0,0#" + did. The client side needs a reply-aware accept check, and its apply step has to reopen settled reminders and drop the ones that were entered with the movements. The cascade test should pin both of these down, along with the totals and a cleared last date.